The dialog description type is named as if it were only a static blueprint. In practice it is a two-way form: callers fill it with initial values, the dialog writes the edited text and check states back into it, the OK and button hooks read and change it, and whatever is left in it after the dialog closes is the result. The current name hides that, so people misread what the hooks are allowed to do and what the caller gets back. The type and every parameter holding it should be named for what it is, in every platform backend and in the core, with no change in behaviour.

The Win32 dialog runner takes a DialogSpec by non-const reference and keeps a pointer to it in Running. It uses it in both directions. On WM_INITDIALOG, set_up_controls sets edit limits and spin ranges, then show_values pushes each edit's text and each check's state into the window. On OK, on Cancel, and on a CONTROL_BUTTON click when there is a button hook, read_values copies the window's state back into the controls. The accept hook then decides whether to close, and the button hook may rewrite values that show_values puts back on screen. The header already says that after run_dialog returns, "`spec` holds the values left". So the object is an input, a live model and the output.

"Spec" suggests a fixed description that the runner only reads. That is why the name misleads: a reader of the hook signatures could easily assume they should treat it as read-only, or wonder why run_dialog is not const-correct. I want one name that covers both layout and values. DialogForm does that, and the variable name follows it: `form` everywhere `spec` was.

The code also allows another approach: split the struct into a const layout part and a separate values part. I don't want that. The controls carry their id, kind and current text or checked flag together. dialog_control looks a control up by id and returns a mutable pointer, and the core's text_of, checked and accept_width depend on that. Splitting would mean parallel arrays that must stay index-aligned, in the GTK backend too, where widgets are already kept index-aligned with controls. Renaming keeps the one model and only makes its role honest.

The rename has to be complete, or nothing builds. That means the struct in the header, dialog_control, the accept and button hook signatures, run_dialog's declaration and its comment, and lay_out_dialog and its reads of title, controls, ok_label and cancel_label. It also covers the GTK Running and every `r.spec->controls` there, and the core's using-declaration and helpers. Anything else in the project that names DialogSpec still needs a search, including tests that build a dialog for the layout code. While I'm in these files I'll let the formatter reflow what it wants. SetDlgItemTextW now fits on one line. The DialogBoxIndirectParamW call wraps differently. The ternary alignment in edit_width shifts. None of this changes semantics.

Behaviour must stay identical, so I'm checking the paths that matter. Cancel still reads values before EndDialog(0), so the caller still sees what was typed. show_values still runs after the spins are set up, because the spins write their buddy's number. A missing accept hook still closes on OK. The return value still maps 1 to 1, 0 to 0 and anything else to -1. The LPARAM round trip through DWLP_USER carries the same Running layout, only with a renamed member.

A successful build on both backends is the main check. Beyond that, a test should pin down three things. For a fixed form, lay_out_dialog produces the same template as before: title, item positions, OK placement, and Cancel present only when cancel_label is non-empty. dialog_control still returns null for id 0 and for unknown ids. Core accept functions such as accept_width still read their numbers through the renamed helpers.